When a file is saved in pieces, its temporary file already carries the old file's mode (for example 0644) while the pieces are still being written. Others can therefore open half-written content. The temporary file should stay private (0600) until it is complete, and take its final mode only then.

createTemporary opens the temporary file with mode 0600, and its comment says it stays private until complete. replaceWhole does not keep to that. It calls fchmod with the old file's st_mode & 07777, or newFileMode() when there is no old file, and only then calls content.writeTo and syncCall. For a whole save the window is brief. For a streamed save it lasts as long as the caller keeps producing pieces. I keep the mode values exactly as they are and only move the fchmod so it runs after writeTo and before syncCall. That single fsync then flushes both the data and the final mode before the rename makes the file visible. I also correct the comment in createTemporary to match.

The && chain keeps error handling intact. If writeTo fails, fchmod never runs, and errno still comes from the write. If fchmod fails, the sync is skipped and errno comes from fchmod. The test should pin down the mode while the pieces are being made. I plan a case that saves over a 0644 file in pieces. After the first piece, it reads the mode of the ".lumkest-" temporary file in the folder and expects 0600. The existing checks then confirm the final file keeps its owner and mode.